When a folder's colour is removed (defaults written) or its original settings file is restored, the icon that was made for that colour stays in the folder even though nothing names it any more. That leaves orphaned icon files behind. Removing or restoring should take the made icon away too. The user's backed-up settings file must not be touched.

Right now WriteDefaults only hands the encoded default lines to ReplaceDesktopIni and returns its result. RestoreDesktopIni puts the backup back and returns. Neither step looks at the made icon the replaced desktop.ini pointed to, so that icon stays in the folder. The defaults name no icon, and the restored file is the user's own. So after either operation nothing refers to the made icon. There is already a DeleteStaleMadeIcons helper that deletes only the app's made icons that are no longer named, so I call it in both places instead of writing a second deletion path.

In WriteDefaults I call it only when the status is not Failed. If the replace failed, the old file may still name the icon. In RestoreDesktopIni I put the call just before the final return, after the early returns. I still need to check which early exits restored the file anyway. A test should colour a folder that has a user desktop.ini, then check two things. Restore must remove the red icon, and writing defaults after a second colour must remove the blue one. The .bak contents must stay byte-for-byte the same.